Every editor test file repeats the same "saving unchanged keeps the image" loop by hand. It runs seeds 1 to 20, calls random_image, seeds a std::mt19937, fills in the editor's fields, snapshots image(), drives the editor, and asserts equality with the seed in the message. Several files also repeat the code that writes a register-safe random name byte by byte. This copying makes the round-trip tests tedious to write and easy to get subtly wrong. Each editor test, starting with the in-store barcode one, should state only its field setup and its editor actions. The seed loop and the comparison should live in one shared place.

Today the barcode test's round-trip check owns its whole loop. For each seed from 1 to 20 it randomizes the image and builds a generator from the same seed. For each of the barcode::kCount formats it writes a BCD code at offset_of(n) plus bounded bytes for the flag digits, price digits, number of FC, and the three 0/1 switches. It then snapshots the image and opens FrmInstoreBarcodeSetting. It chooses each number in Cmb_InstoreBarcodeSettingNumber and saves, and it asserts the image is unchanged with the seed in the message. The tender, currency, department-group and PLU-page tests repeat that scaffolding almost line for line. Only two pieces really differ: how the fields get constrained to values the editor reads back faithfully, and what the editor does.

So I am splitting the test into those two pieces. One callable takes the std::mt19937& and prepares the image. A second callable opens and saves. A fixture helper, expect_images_kept, owns the seed loop, random_image, the snapshot and the assertion. I am keeping the generator as a parameter rather than letting each test build its own. That keeps the seed-to-values mapping in one place, so a failure message can still point at a reproducible seed. The helper and a random_name utility go into a RoundTripFixture declared in image_checks.h. That header replaces both changed_bytes.h and editor_fixture.h in these files, so it probably needs to pull in or supersede what those provided. I need to check that RoundTripFixture still offers open, choose, save, field and s as before.

The barcode setup keeps its exact byte ranges. The only edge cases are ordering ones. The open call must happen inside the action callable, after setup, or the editor would load stale values. The snapshot must be taken after setup but before the action. I also need to confirm that the helper asserts and stops at the first failing seed, as ASSERT_EQ did.

No new test cases are needed. The refactored tests should still pass across all twenty seeds, and a deliberately broken save should still fail with the seed reported. That confirms the shared helper pins down the same property.